After a right click finishes the greeting scene, the card closes once, as it should. But the show keeps ticking behind it. Later ticks can place the figure beside the box again, show it again, and change the box's state. Once a scene is finished, its sprites should stay exactly as Finish left them. The test for this should check that, not just count card closes.

Today GreetingScene::Tick does not check whether the scene is already finished. It only finishes when both giftBox and figure reach kSpriteFinished, and otherwise it goes on driving them. So after Finish hides the figure, a later tick can probably move it next to the box and show it again. MessageScene::Tick has the same gap: it walks the sprites counting finished ones whatever `finished` says. The existing test only checks that cardsClosed stays 1 and events stays 2 after RunTo(600). That is why this slipped through. The "goes on ticking behind the card's back" comment even blesses it.

I'd rather return early from Tick when `finished` is set than make Finish put every sprite into a terminal state. The sprites have their own state machines, and a single guard covers every path. In the test I first assert that at tick 150 the figure is shown and the box is kBoxEmpty, so the right click really interrupts a live show. Then I record the figure's rect and the box state, run to 600, and require that the figure and box stay hidden, the state is unchanged and the rect is equal.